The data tables for resolving skin file names have grown long and repetitive. Several rows check the same behaviour twice: a plain exact match next to a row where an exact name beats case variants, two rooted rows that differ only in slash direction, and several outside-skin and missing rows that add little beyond their neighbours. This makes the tests slow to read and costly to keep in step with the resolver. Reduce both the success and the fault tables to a compact set with one clear row per distinct behaviour, keeping every fault kind covered.

Two data-driven tables feed the resolver tests. The success table gives a list of files in the skin, a requested name, and the file expected to be found. The fault table gives the list, the name, an expected SkinNameFault (Missing, Ambiguous or OutsideSkin) and the candidate list reported for ambiguity. Over time each table has collected rows that overlap. "exact" only asserts that "start.bmp" finds "start.bmp", and "exact name wins over others equal to it" already proves exact matching under harder conditions. On the fault side, "rooted" and "rooted, Windows" differ only in the leading slash.

I want each remaining row to stand for one behaviour. For success that means case folding ("other case"), full-width letters, a nested path with mixed case, and exact-beats-equal. The folder-tiebreak and dot-part normalisation rows go. The exact-beats-equal row still pins the tie rule on a single file name. For faults I keep "missing", "two equal, none exact" for Ambiguous along with its reported candidates, "up and out", "rooted" and "drive letter". Every SkinNameFault value still has at least one row. The rows about missing files in folders, a file used as a folder, only separators, an empty name, equal folders, and a path that climbs up and comes back in all go.

For the single rooted row I keep the backslash form "\\a.bmp", not "/a.bmp". Skin names are written Windows-style, and the nearby "up and out" row uses that form too. The forward-slash form was probably the less typical input.

One thing I will be careful about is the claim that this is only pruning. Dropping these rows does not change what the resolver does, but some of them, such as empty input, separator-only input, folder ambiguity and "up and back in", are the only places those edge paths get exercised. I should check that nothing else in the project depends on them. If any of those behaviours matter to callers, they need coverage somewhere, or the row should stay. The remaining rows should pin down case-insensitive and width-insensitive matching, the exact-name preference, ambiguity with sorted candidates, and the three ways a name counts as outside the skin.